Deciding whether a function call is an aggregate (count, sum, max, min, avg), and so whether it may take DISTINCT or count(*), should depend only on the function name. Today the check goes through token-matching logic, which is indirect and fragile.

In `Parser::functionCall`, the aggregate check builds a throwaway `Token{TokenKind::Word, fn, fn}` only so it can call `oneOf` against `kAggregates`. Whatever `oneOf` does with a token's kind and its two text fields now also decides which calls count as aggregates, even though all we have is a function name. A later change to how `oneOf` or `Token` matches could silently stop `DISTINCT` or `count(*)` from being accepted. `kAggregates` is also a deduced array of `const char*`, which compares awkwardly against a `std::string`.

I will make `kAggregates` an explicit `std::array<std::string_view, 5>` and test membership with `std::find` against `fn`. That is a plain exact-content comparison with no fake token. It is case-sensitive, which matches the existing `fn == "count"` comparison; `fn` is probably already normalized to lowercase, but I should confirm that. The file needs `<algorithm>` and `<string_view>` included. Tests should cover `count(*)`, `count(distinct x)` and `sum(distinct x)`, and check that a function that is not an aggregate does not accept DISTINCT.